The DDS reader's source is not laid out the way the project's formatter wants it, so running the formatter produces churn here and in neighbouring image and texture files. Bring this file into line with the configured style, probably a wider column limit with wrapping only where a line overflows, so formatting checks pass and later edits show only real changes. Behaviour must not change.

Two spots in this file disagree with the formatter. In FourCc, the return expression puts two byte terms on each line, and the first line runs past the limit. The formatter wants one term per line, each aligned under the first. In ReadLayout, the fallback that names an unread pixel format builds its four-character code array with a wrap after the second element. That is narrower than the limit allows, so the first three casts can share a line and the fourth cast and the terminator go on the next. Neighbouring files get the same treatment: short one-line functions are joined, case labels are split from their returns, and continuation lines are realigned. That points to a changed clang-format configuration, which I should confirm.

I am reflowing whitespace only. I am not rewriting FourCc as a loop or building the string in a different way, because any change to the tokens would be out of scope. The thing to check is that the output is identical: FourCc still packs bytes 0 to 3 into increasing shifts. The message still reads "DDS: the pixel format " followed by the code and " is not read". Existing tests should pass unchanged, and a formatter check against this file should come back clean.